The RVTester test fixture forces one shared name-depth setting on every test case. Cases that need different name stacks cannot express that. Each case should declare the names it keeps, so its expectations are visible where they are checked. The camera setup should also read more compactly.

Right now SetUp in RVTesterTest prepares the camera, sets its width to 64 by 64, sets a 512-entry hit buffer, and calls tester.setNameDepth(1, 1) for every case. That last call hides a per-case assumption inside the fixture. A case that wants a different depth has to override it. A case that relies on the default gives no hint of it when read on its own. I keep the hit buffer size in SetUp, because it is common plumbing. I move the name depth into each case, so the setting sits next to the assertions that depend on it. I also chain setWidth onto prepareOpenGL. That probably relies on prepareOpenGL returning the camera by reference, which I need to confirm before relying on it.

Every existing test case now has to call setNameDepth itself with the values it expects. Any case that skips the call falls back to whatever default the tester has, and that default still needs a look. The tests should pin down that a case with depth (1, 1) still reports the same hits as before. Cases with other depths should report the names they asked to keep.